The kestrel tests and benchmarks build their module load files with the module-header helpers from the CNC simulator, under cncsim/cnc/module_header.h and the cncsim::cnc namespace. The header format is a contract between kestrel and the CNC, not a simulator detail, so client-side code should not depend on simulator internals to build or check headers. These users should take the helpers from the shared contract library instead, with no change in behaviour.

Today this console-commands test includes "cncsim/cnc/module_header.h". Its load helper calls cncsim::cnc::make_module_header with a name, size 0x20000, not interleaved, the given flags and version "C1", and copies the result into a kLoadHeaderSize buffer. The protection tests pass cncsim::cnc::kModuleProtected as those flags. Nothing about the test's intent is simulator-specific. It only needs the header layout and the protected flag that kestrel's CBootFunc and the CNC agree on. I am moving these helpers into the cnccontract library under the contract namespace. The simulator can keep depending on it, and kestrel's tests stop reaching into cncsim. A compatibility alias in cncsim would be the other option, but it would keep the wrong dependency alive. So I am switching every caller directly.

In this file that means the include path, the make_module_header call, and the two kModuleProtected uses. The same rename applies to the transfers, boot console, boot dialog, backup and CLI tests and to both benchmarks. That covers ModuleInfo, crc32_of and kModuleProtected too. The build files probably need the test targets linked against the contract library, and that still needs a look. The existing tests are the check. Protected modules must still refuse deletion outside service mode, and initialize must still demand --service. If they pass unchanged, the header bytes are the same as before.